Every shape drawn goes through the outline cache's get, so its lookup sits on the rendering hot path. Today the cache is a node-based hash map keyed by shape pointer plus matrix. Each new entry costs a node allocation, each lookup chases buckets, and a shape that changes under the same address has its entry erased and allocated again. I want a cheaper lookup with the same behaviour. That means the same byte budget, the same least-recently-used eviction, references that stay valid after insertions, oversized results still left uncached, and size() still reporting the entry count.

Right now get builds a Key from the shape address and the Matrix and looks it up in an unordered_map that holds unique_ptr<Entry>. KeyHash mixes the pointer and the six matrix doubles by their bit patterns. On a hit with an equal ShapeData, get returns the stored outlines. If the ShapeData differs, get subtracts the entry's bytes, erases it, and builds a fresh Entry, which it then re-emplaces under the same key. evict_for copies every key and its last_use into a vector, sorts by last_use, and then runs a separate map find for each key it drops until bytes_ is at or below three quarters of kBudget.

Most of the cost comes from the container rather than the work. Every entry is a map node plus a separately allocated Entry. The hash gets recomputed whenever the table rehashes. A changed shape throws away an Entry that could simply be reused. I'll switch to a plain vector of unique_ptr<Entry> with a small open-addressing index of slots beside it. Each slot holds the full 64-bit hash and the entry's index plus one, so zero marks an empty slot. Keeping the Entry behind a unique_ptr matters because get returns a reference into e->outlines, and that reference has to survive push_back into the vector and the compaction during eviction. Each Entry also stores its own key pointer, matrix and hash. That lets the index be rebuilt without rehashing, and a probe can reject a mismatch on the stored hash before comparing matrices.

I considered tombstones for deletion. I'm not going to use them, because the only removals happen in evict_for, which is already a rare and bulk operation. There I mark dropped entries by setting key to nullptr and zeroing their bytes, erase_if them out of the vector, and then call reindex, since every surviving index has shifted anyway. reindex sizes the table to a power of two that is at least 64 and at least four times the entry count, so masking works. On insert I reindex once slots fall below twice the entry count, which keeps the table at most half full. That guarantees find and index always hit an empty slot and terminate. find also has to handle slots_ being empty before the first insert, and clear must empty slots_ as well as entries_.

When a lookup hits a changed shape, I keep the Entry and overwrite its shape, outlines, bytes and last_use. bytes_ becomes bytes_ minus the old e->bytes plus the new size, and for a brand-new entry the old size starts at zero. I build the outlines into a local first so the over-quarter-budget case can still move them into uncached_ and return early. The entry passed to evict_for as keep must not be marked, because its address is what get returns.

In the header, Key, KeyHash and the unordered_map include go away. Entry gains key, m and hash fields, and I add a Slot struct plus declarations for hash_of, find, index and reindex. size() keeps returning entries_.size(). The equality check in find relies on Matrix having operator==, which the defaulted Key comparison already needed. The hash still works on bit patterns exactly as before, so matching semantics don't change.

A test should check several things. A repeated get with the same shape and matrix returns the same reference and doesn't call the builder. A changed ShapeData at the same address rebuilds once and keeps size() the same. Inserting enough distinct matrices to cross several reindex thresholds leaves every earlier entry findable without rebuilding. Driving bytes_ over kBudget evicts the oldest entries, keeps the just-built one, and leaves the survivors reachable. get also has to work again after clear.